The match-3 board module holds the cell and item tables, geometry and pictures, and it can read a board file. It cannot yet turn that file into a playable board. A board from its file needs its cells and borders, the floor markers under each column, an item in every cell, bug tokens, stones, and the animals' order spots. The opening must have no ready-made line of three. A saved board must be restored when the player resumes. If the file cannot be read, the player should get an empty board and a reported failure, not a crash.

Right now this header offers the tables, the insertion helpers (instcell, instmapcell, institem) and bordershape. Nothing builds a whole board from a level file, so the game has no entry point for starting a board. I am adding a single builder that works on board playertask of level showlevel. It returns 1 when it succeeds. It returns 0 and builds nothing when the file cannot be read. That gives callers and tests one clear result to check.

The build has to go in order: cells in reading order, then order spots (each opening an order through instorder), then which kinds are allowed, floor markers, items, bug tokens, stones, and the saved-board restore. The slot order of a fresh board is its creation order, and the later steps rely on that. Item drawing goes through itemauswahl. Its argument is unused, which I will say so no caller expects it to matter. It forces kind 4 to be allowed so the random draw always ends. It swaps kind 5 for 1 or 2 when the player's farm has the water building.

makeno3groups re-picks items until none sits in the middle of three equal ones. Only line kinds count for this: stones, the bug, kind 18 and floor markers are left out. The board counters also need to live here: orders, moss, bugs, help state. The fummpipe selection and gt3 swap state also belong here, along with resetboardrules to clear them, since every new board should start afresh. Separately, bordershape no longer needs its comment about the last matching rule winning. The test fixture needs level and showlevel set, and a build helper. Tests should pin down the missing-file case returning 0 with an empty board, the opening having no line of three, and stones leaving the cells below them empty.